Two parsers of service replies each carry their own copy of the same hand-rolled JSON steps. One copy finds a quoted key, skips blanks after the colon, checks that an array or object opens there and cuts it out to its matching close. The other tests whether a flag reads true, with or without a blank after the colon. The "limits" reader and the "extra_usage" reader differ only in small details, such as how they skip blanks and how they work out the offset past the key. Please fold these into one shared form. Behaviour must not change, and later fields should be read the same way.

Right now `AddServiceLimits` finds `"limits":` with `FindQuotedKey`. It then computes the start as the key position plus the length of the quoted literal, walks past spaces in a while loop, requires a `[`, and cuts the array with `JsonContainerEnd`. `ParseExtraUsage` does the same for `"extra_usage"` and `{`, but it skips blanks with `find_first_not_of(' ')`. Both also test a flag by searching for `":true"` and then `": true"` as separate `FindQuotedKey` calls: `is_active` on each limits entry and `is_enabled` on the extra-usage object. The need is only the duplication. Each new field would copy the logic again, and the offset arithmetic written with `sizeof` on a literal is easy to get wrong.

I'll add two file-local helpers in the anonymous namespace. The first takes the text, the key and the expected opener character and returns the container as a view. It returns an empty view when the key is absent, when the value is something else such as null, or when the container never closes. The offset past the key becomes `key.size() + 3`, for the two quotes and the colon. For "limits" that is 9 and for "extra_usage" it is 14, the same as the `sizeof` forms give. `find_first_not_of(' ')` only skips spaces, exactly like the old while loop, so tabs or newlines are still not accepted, the same as before. The second helper is the two-way true check.

I'm choosing an empty view as the "missing" signal instead of an optional or an index pair, because both callers already cope with it. In `AddServiceLimits` an empty array makes `array.find('{')` return npos, so the loop never runs. That replaces the old early `return`. But it means control now reaches whatever follows the loop in that function. The code after the loop still needs a look, to confirm it does nothing unwanted when no rows came from the array. In `ParseExtraUsage` an empty object makes the true check fail, so it returns the default `ExtraUsage`, as before. This relies on `FindQuotedKey` returning npos on an empty view, which it probably does, but I'll check.

The `bindingFound` logic stays as it is: only the first entry marked active gets `binding`. The helper just replaces its condition. `ParseExtraUsage` no longer needs its local `npos`. Nothing outside this file should have to change, since the helpers are internal.

Tests should pin the unchanged behaviour. For "limits", cover a present array with and without a space after the colon, `null`, an absent key, and an unterminated array, and check that only the first active entry binds. For "extra_usage", cover `is_enabled` as `true` and as `: true`, false or missing giving a disabled result, `null` in place of the object, and an object that never closes.